Each Qt-based test suite builds its own QApplication the same way: static argc, a name buffer, an argv array, and a null-instance check. The main-form fixture differs and constructs toolkit::qt::QtApplication. This copy-paste drifts easily. Whichever suite runs first in a binary decides which application class exists. Qt test suites should get one shared, consistent way to make sure an application object exists before their tests run.

Right now WidgetsTest::SetUpTestSuite keeps static argc and argv with the name "widgets". It creates a plain QApplication when QApplication::instance() is null. QtServicesTest does the same with "qt-services". MainformTest instead creates toolkit::qt::QtApplication under "app_window_test". If these suites ever share a process, the application class depends on run order, and the argv storage has to stay alive by hand in each place. I'll add a small shared helper, testsupport::EnsureQtApplication, in tests/support/QtTestApp.h. Each SetUpTestSuite then becomes a single call to it. The null-instance guard stays inside the helper so repeated calls are harmless. The static argv lifetime lives there too.

Which class the helper constructs matters. The main-form fixture probably needs QtApplication, so the helper likely has to create that, and the widget and service tests should tolerate it. I still need to check that. The fixture then drops its toolkit/qt/QtApplication.h include. The build setup for the test binaries probably needs the new support source added to it; that also needs a look. While touching these files I'll reformat single-line for and while loops onto two lines so they match the formatter, which also touches the dispatch-queue test. Behaviourally, the existing tests should pass unchanged, including the case where several suites call the helper in one process.